Label placement and world-line drawing each have their own copy of the clip-space-to-window-pixel conversion. If one copy changes, labels and lines stop lining up. There should be a single conversion that both use, and the behaviour should stay exactly as it is.

Right now `label_placement` divides clip.x and clip.y by clip.w, maps them to window pixels with y flipped so the origin is top left, and then rejects anything outside the open range (0, width) × (0, height). The world-lines code has a private `to_pixels` in an anonymous namespace that uses the same formula. The duplication means a later fix to one copy would quietly leave the other behind. The simplest fix is to move that helper out of the namespace, declare it in the world-lines header under a clearer name, and have `label_placement` include that header and call it.

The label's depth and w checks still run before the conversion, so clip.w is positive by then. The fade computation stays as it is. The line code keeps calling the helper after its near-w clamping. A test should pin down that a point projecting to the screen centre maps to (width/2, height/2), that +y in clip space maps to a smaller pixel y, and that labels right on an edge are still rejected.